The Operations menu has no way to move a table between the editor and other programs. Users want to export a table as CSV, TSV, Markdown or HTML, and to bring CSV/TSV data in as a table, so that tables can be exchanged with spreadsheets, office programs and documentation without retyping. The commands should appear in the Operations menu beside the other text operations.

BuildMenu lists each entry under its parent. The Operations group (mnuOPERA) currently ends with the case conversion, blank-line and double-space commands. The table export and import actions are being written elsewhere: the tables commands, the two dialogs in UiServices and the Qt layer, and a clipboard path that can carry HTML. What is still missing is a menu entry for each of them. I add a separator and then five items for CSV, TSV, Markdown, HTML and import.

Each item gets Cmd::None and no accelerator, as the interface items already do. I expect the menu-action table to bind them by name, so the names mnuTABCSV, mnuTABTSV, mnuTABMD, mnuTABHTML and mnuTABIMPORT must match the entries in kMenuActions exactly. A mismatch would leave a dead menu item, so a test should check that every one of these names resolves to its tables handler.

I keep the captions in Russian, matching their neighbours. The cyrillic-menu switch probably needs English captions as well, and that still needs a look.